On a low screen a question set's window does not fit well. The window will not shrink below a fairly tall minimum height. On first use the lower pane takes its full height, so the grid above it is left with almost no rows. Whatever split the window opens with is also saved on close and comes back every time, even though the maker never chose it. The grid should always show a handful of rows first, with the pane taking what is left up to its full height, and this should follow the window's size until the maker drags the split.

Today the view sets a minimum size of 400 by 420. When no saved splitter state can be restored, it calls setSizes with kPaneHeight * 10 and kPaneHeight, so the pane gets its full 350 pixels and the grid gets whatever remains. In a low window that leaves the grid with only a row or two. The destructor saves splitter_->saveState() whenever the app instance exists, so this accidental first split becomes the stored layout. After that, restoreState succeeds on every later run and the split never adapts to the window again. The 420 minimum also keeps the child window taller than a low desktop comfortably allows.

My plan is to track whether the split has been chosen, either restored from an earlier run or dragged now. I will connect QSplitter::splitterMoved to set that flag, and save in the destructor only when it is set. As far as I know, setSizes does not emit splitterMoved, so my own resizing will not count as a choice. While nothing is chosen, resizeEvent recomputes the split from the current height. The grid's share is its header's size hint, plus six default row heights, plus both frames. The pane gets the room beyond that, after subtracting the handle width, clamped between kLeastPaneHeight and kPaneHeight. The pane already keeps its controls anchored and scrolls, which is why a short pane is acceptable. Stretch factors alone cannot express "grid rows first, pane capped at full height, with a floor". Fixing the split once at first show would go stale as soon as the window is resized, so I want the split to keep following the window.

Edge cases: if the window is lower than the grid's rows plus 80, the pane still gets 80 and the grid takes less, with qMax(0, …) preventing a negative size. I can lower the minimum to kPaneWidth by 2 * kLeastPaneHeight so a low window still holds some grid and some pane. If the window is very tall, the pane stops at 350 and the grid absorbs the rest. Related adjustments elsewhere serve the same low-screen goal. The finder shows fewer rows. The main frame gives the bottom-left corner to the left dock area. The default size falls back to maximizing sooner on short desktops.

The existing persistence test sets sizes programmatically. With this change that no longer counts as the maker's choice and would not be saved. The test should instead send press, move and release mouse events to the splitter handle, dragging it 30 pixels up. It should assert that the pane grew, then check that reopening the set restores exactly that pane size, alongside the finder height it already checks.